When a template named in a DDF text cannot be opened, zormake's message ends with "the folder … does not exist" whenever the template's folder is not a directory, even when that path exists as an ordinary file. The message should tell these two cases apart, so users know whether to create a folder or fix a path that runs through a file. Trailing full stops on system reasons are also trimmed by separate copies of the same code. They should all behave the same way.

Today `TemplateLookup` normalises `tried`, takes its parent and adds "does not exist" when `fs::is_directory` is false. But `is_directory` is also false when the parent exists as a regular file, and then the message is wrong. "Path not found" is the case where the folder is missing. I check `fs::exists` first and report a missing folder only then. If the parent exists but is not a directory, I say it "is no folder". An empty parent, as for a bare file name, still adds nothing. Both calls take `ec`, so an error from the file system probably counts as "does not exist". I also stop reassigning `tried` and normalise it inline, and I fix the comment's wording ("the file tried there").

The step that drops the trailing full stop from a system reason is copied in `LoadScriptTemplate`, in the compiler bridge's load failure and move failure, and in a test helper. The move-failure copy calls `back()` without checking for an empty string. I put one helper, `platform::WithoutFinalStop`, in the platform strings header so every caller trims the same way, and the test builds its expected text with that same helper. A test should cover a template whose folder is a regular file and check for "is no folder". It should also check that a truly missing folder still gets "does not exist".